The camera frame takes its desktop-facing services as a loose collection of separate hooks. There is a message box pointer, a folder chooser pointer, a dialog runner, an error-report callback, and three clock functions. Each caller and each test has to wire all of them one by one, and the camera copies the clocks into the channel piece by piece. The camera, its settings dialog and its channel should instead draw boxes, folder browsing, the error report and the clocks from the application's one shared desktop services object. Behaviour must stay the same when that object is absent: no box, no report, folder buttons doing nothing, and the system clocks.

Today CameraServices carries messages, folders, execDialog, reportError, and localTime, monotonicSeconds and tickCount as std::function members. CameraServices::fillDefaults builds a throwaway ChannelServices just to borrow its clock defaults and then copies them back. The TCamera constructor then copies the three functions into the real ChannelServices, and the channel fills its own defaults a second time. The duplication exists only because each struct owns its clocks separately.

I am replacing all of this with a single DesktopServices pointer named desktop. The clocks go into the channel as a const Clock pointer that the channel defaults to systemClock() when it is null. In TCamera I pass &services_.desktop->clock() only if desktop is set; otherwise the channel falls back on its own. The header also needs to say that the clock outlives the channel. That holds here because the desktop object belongs to the application, and the camera keeps it for the life of its channel. I considered keeping the std::function clocks and only grouping the UI hooks. But that would leave the copy dance in place, and the desktop object probably already exposes a clock. CameraServices::fillDefaults then only fills videoDeviceCount.

The comment about which failures count as error reports moves out of the header, since reportError is gone from there. I am placing it beside the connect on CameraChannel::failed, where it now belongs. message() and the settings form's browse and accept now go through desktop->messages() and desktop->folders(). Every null check changes from the old individual pointers to desktop, so a camera built without one still shows nothing and its browse buttons do nothing. execDialog also goes away; the dialogs code that ran the settings dialog through it needs a look so that it asks the desktop object instead. The same goes for every place that builds CameraServices, whether in the app or in tests.

Tests should pin down a few things. A fake desktop's clock should drive the recording file names and the snapshot rule. A channel with no clock should still run on the system clock. A channel failure should reach the fake desktop's error report. The OK message and the settings form's refusal box should go through its message box, and a camera with no desktop should show no box and raise no error.